Two employee-list tests each repeat the same few lines to run a stored procedure on a second connection with text arguments, standing in for another clerk's program. The steps are duplicated and easy to let drift apart. The tests should share one description of "another clerk runs this procedure", so each test reads as its scenario.

In the test file, deletionOfAnEmployeeNoLongerUnderTheNumber and deletionOfAnEmployeeChangedSinceTheListWasRead each build a Db::Call from a procedure name, append every value as Db::Value::text, and execute it on the other clerk's connection. The only difference is where the name and values come from. The first has a procedure and a QStringList. The second splits a statement on spaces and uses the first word as the name and the rest as values. This work goes alongside tidying in the form itself, where the repeated number lookup becomes rowOf, so the tests should get the same kind of cleanup.

I'll add a small free helper near the other file-local helpers such as addRecordsOf00032. It takes a Db::Connection reference, the procedure name and the values. Taking the connection by reference rather than as the owning pointer lets both callers pass *otherClerk and keeps the helper independent of how Db::Connection::connect returns the connection. Behaviour must stay identical: every value is passed as text, in order, and an empty value list still runs the procedure with no arguments. Both tests should pass unchanged, because what they assert does not move.